Starting Kestrum is slower than it should be. The main thread does all its work one step after another. It waits for fontconfig to read its configuration before the first font is ready. It also draws every kit picture the first window needs (the side bar, check boxes, remove button and button strip) on its own. Start-up should overlap this work with connecting to the display and building the main window. The main thread should never block on it, and the pictures must look exactly as they do now.

Today main() sets the platform, constructs QApplication and builds the window, all on one thread. The first font waits for fontconfig's initialisation. LoadKitImage draws each start picture lazily the first time it is asked for. Both costs are independent of the display connection, so I want them to run on second threads. I'll add a small object that starts fontconfig on a thread when it is constructed. Its Run() takes further jobs, and its destructor joins everything. I create it before QApplication. I hand it DrawKitImagesAhead only after QApplication exists, because a painter needs the default font. The kit code guards the pictures drawn ahead with a mutex and a claimed set, rather than making the main thread wait, so whichever side reaches a picture first wins.

One edge case matters: a picture registered by a maker must still replace the kit's own, even if it was drawn ahead. A test should pin three things. First, the count left for the main thread. Second, that a second run draws nothing. Third, that each taken picture equals one drawn on the main thread and the registered replacement still wins. The destructor only matters for a start that ends at once.